Today the database commands (Backup database, Restore database, Execute Backup/Restore cycle, Shutdown database, Bring database online) and the connected-users list only log "Not available yet" in red. They should actually work against the server: backup with its questions and progress, restore, the cycle, forced shutdown, bringing the database online, and showing who is connected. Only Update run and Reset Package number should still report they are not available.

Right now TUpdater has placeholder methods for backup, restore, the backup/restore cycle, shutdown, bringing the database online and connected users. Each one calls NotAvailableYet, which writes "Not available yet: <name>" in red to the pane and the log file. I'm implementing these as real database services. The operation entry points take parameters: BackupDatabase takes the unattended flag, the keep-dated-copy option and a file name, and RestoreDatabase takes the unattended flag. So the menu can't bind to them directly. I'm adding separate command methods that ask the questions and show the completion box, and the main window actions will point at those instead. The old stubs and the ConnectedUsersName message go away.

That leaves RunUpdate (attended and unattended) and ResetPackageNumber as the only placeholders, so this test's case table has to shrink to those three. Its final assertion checks that the last pane line and the last log-file line end with the last case's text, so it now has to expect " Not available yet: Reset Package number". The table stays ordered so Reset Package number is last. The main-window test should trigger actResetPackage in place of actBackup, and the connected-users label click check should be dropped, because that click now reads the real user list rather than logging a placeholder.